Saving an estimate that contains a character code page 932 cannot hold (an emoji, or "é") fails and writes nothing, which is right. But the message names only the characters, not where they sit, so on a long sheet the clerk has to hunt for them. Worse, when the estimate was loaded from a file, the clerk is first asked whether to replace that file and only then told the save cannot happen. The refusal should come before any question. It should name the header field, or the line and column heading of the sheet cell, that holds the characters.

Today `saveEstimate` checks the data folder, asks `replaceQuestion` when the request is replaceable, and only later learns that the text cannot be encoded. That probably happens when the lines go through `writeEstimateFile`. So the question comes first, and the message built by `unmappableMessage(characters)` has only the characters to work with. By then the estimate has been flattened into lines, so the field or cell they came from is gone. That is why the place cannot be recovered at the point of failure.

I want to scan the `Estimate` itself before anything is asked. The scan walks the header fields with their labels (顧客名, タイトル, 登録名, 見積№, 納期, 納入場所, 支払条件, 有効期限, 入力者名), then every cell of `SG1`, and runs `cp932::encode` on each. It returns the first failure as a place record holding the characters, a `where` text, and row and column (-1 for header fields). Scanning the document rather than mapping a failure back from the written lines keeps the naming simple. It also lets `saveEstimate` return Failed right after the folder check, before `replaceable` and `ask` are reached. A new `unmappableMessage` overload takes the place and adds "場所:" to the text. The string overload stays declared in the header.

For the edge cases, a cell in row 0 is the heading row itself, so it is called 見出し行. For other rows I name the line by its row number and the column by its heading in row 0. A column with an empty heading, such as a hidden one, is named by its number followed by 列. Several bad characters in one cell should be listed once each, in order, as the encoder reports them. Characters that code page 932 does hold, such as ～－￥①, must not be flagged. A refused save must not take a number either, and the UI test checks that BANGO.INI is unchanged. That should follow from returning before Saved, since the caller only advances the number after Status::Saved.

The test needs an existing file at the request's current path, so a replace question would otherwise be asked. It should cover a description cell with two characters, a memo cell with a custom heading, a hidden column, and two header fields. For each case it checks the found place and the exact message, and that the message contains `where`. It also checks that no question was recorded and that the folder still holds only the original file. It should also confirm that a clean sheet finds nothing. The header comment describing `saveEstimate` needs updating to say the check happens before any question.